The host-choice tests check refusal messages by hand: each one wraps the call in try/catch, catches the Quorvic exception, compares its text, and fails if nothing was thrown. The same boilerplate is repeated across the test suites. I want these tests to state the expected message in one plain assertion, like the other suites do, so they read and fail clearly.

Right now MalformedFileLineIsRefusedNamingIt calls ChooseHost with a malformed conf file inside a try block. It calls FAIL() with "accepted" if no exception comes, and compares e.GetMessage() against the path plus " line 2: expected KEY = VALUE, found just words". For this it pulls in hostnet/quorvic_exception.h and a using-declaration for QuorvicException. The tests already have a MessageOf helper in support/message_of.h, in namespace ovsdb, that runs a lambda and returns the thrown message. I'll use it here as the other suites are doing, rather than write another local helper.

After that this file no longer needs the exception header or the using line, so both go. One edge case matters: if ChooseHost stops throwing, the failure now appears as a string mismatch instead of the "accepted" text. As I understand it, MessageOf returns "no exception" in that case, so the test still fails, just with a different message. The expected text stays exactly the same, and the test should keep pinning the file path and the line number.